The parallel CSV fold finds each chunk's first record with a quick scan of raw bytes that cannot tell whether the chunk begins inside a quoted field. Inputs with line breaks inside quotes, which are common in real data, therefore get many chunks started at the wrong place. The combine then parses those chunks again on one thread, so such files lose most of the parallel speedup. The result is still correct, but it should be produced with each chunk parsed once when quoting is regular, from both in-memory and file inputs, and it must still equal a sequential parse when it is not.

Today `Partitioned` cuts the data into a `CsvChunkPlan`. Each worker takes a chunk and calls `RecordStartAfter(range, chunk, quote)` for every chunk except the first. That function guesses a record start from raw bytes. If the two bytes before the chunk end a record, it takes the chunk's own start; otherwise it calls `CsvRecordBoundary::FindRecordStart`. Nothing tells it whether the chunk's first byte lies inside quotes, so a newline inside a quoted field looks like a record end. The combine catches the mistake because `o.Start != expected`, and it calls `ParseChunk` again on the calling thread. The output stays right, but on quote-heavy data much of the work runs twice and the second pass runs serially.

The missing fact is the quote state at each chunk's start, and that can be computed cheaply. If every quote toggles the state, a doubled quote toggles twice and leaves it unchanged. So the parity of each chunk's quote count, run through a prefix XOR, tells whether the next chunk begins inside quotes. I plan to add a first parallel pass, `ChunkQuoteStates`, that counts quotes per chunk on up to `workers` threads. The last chunk's count decides nothing, so it is skipped. Counting goes through a new `CsvRecordBoundary::CountQuotes` that reuses the existing mask kernel and pops the quote mask 64 bytes at a time. For file ranges the pass reads each chunk in `kQuoteCountBlock` pieces and stops early if a read returns nothing, because the parse will meet that end too. `RecordStartAfter` then takes a `starts_in_quotes` flag. When the flag is set, the shortcut that trusts the two preceding bytes must not fire, and the scan probably has to start out in the quoted state. I still need to check how the truncated rest of the function hands that state to `FindRecordStart`.

I will not replace the verification with this parity. A quote the parser reads as plain text, such as one inside an unquoted field or text after a closing quote, breaks the toggle model. So the combine keeps its check and its re-parse. The cost of the extra pass is one cheap scan over the data, and it buys exact alignment in the regular case. The other option is to make workers speculate on both quote states and choose one in the combine. That doubles the parse work everywhere, so I prefer the counting pass.

The combine needs one more fix. With exact alignment, a chunk that lies wholly inside one long record has nothing of its own. If `expected` has already reached or passed `chunk.End`, the loop should skip that chunk rather than parse it again from a start beyond its end. The worker count is now needed twice, once for `ChunkQuoteStates` and once for `RunWorkers`, so I will compute it once.

Without a header, `data_offset` is currently 0. I want the plan to begin where the first record really begins. When `DetectEncodingFromByteOrderMark` is set and the data starts with the UTF-8 mark, that is byte 3, and `ByteOrderMarkLength` will supply it. Seams and the expected offsets then line up with the offsets the parser probably reports after the mark. I should check that nothing downstream still assumes 0.

Tests should run every chunk size from 1 byte up, at several degrees, on both memory and file ranges, against the sequential fold. The cases should cover CR LF pairs inside and outside quotes, plus the irregular inputs with a quote in an unquoted field and text after a closing quote. For regular cases the test should count `Seed` calls to confirm that each chunk makes exactly one state and no re-parse happens. The irregular cases should only have to match the sequential result.